A finished cable job reports its result through three independent yes/no markers, succeeded, failed and stopped. Nothing prevents a job from setting none of them or more than one. When none is set, the window's completion handlers for programming and reading do nothing: the operator gets no message and the slot is not stamped. The job's result should be exactly one of done, failed or stopped. A job that ends without recording anything should count as failed, so the operator always gets an answer.

Today JobOutcome carries three bools that all start false. TProgThread::execute, TReadThread::execute and CableJob::stoppedHere each set one of them. In ProgCompletion and ReadCompletion, the form checks succeeded (together with progSlot_ >= 0 or readBack_), then failed, then stopped, in an if/else chain. If an execute path returns without setting any flag, none of the branches runs and the operator sees nothing. Nothing in the type stops two flags from being set together either. The stop test had to assert separately that succeeded and failed were both false, which shows the gap.

I am replacing the flags with a single result enum: Done, Failed, Stopped. It defaults to Failed, so silence reads as failure. I also considered keeping the bools and adding a check after execute, but that only patches the symptom. With one field, every path has to pick exactly one result. Instead of exposing the enum comparisons directly, I am adding the small accessors JobSucceeded, JobFailed and JobStopped. In this form that is a mechanical swap in both completion handlers, and the branch order stays the same. In the job code, every assignment to a flag becomes an assignment to result, including the one in stoppedHere.

One edge case: when the failure comes from the default, reason stays empty. The "НЕ проведено" message will then show an empty reason. That is still better than saying nothing. The stop test can drop its "neither succeeded nor failed" assertion, because the enum makes that impossible. A test worth having would check that a fresh JobOutcome reports JobFailed.